Pressing Ctrl+C during a long `convert --wav` export does not end cleanly today. The conversion loop never checks for the signal, so what is left on disk after an interrupt is not defined: the earlier file at the target may be damaged, partial temporary or spool files may stay beside it, and the work folder may not be handed back. I want an interrupted conversion to stop promptly, say on stderr that it was interrupted, exit with 130, and leave the earlier file at the target as it was. Nothing new should remain except the work folder's lock file.

In `RunConvert` the code opens a `HostSession`, opens the song, and calls `Convert` for SMF and then WAV. `Convert` starts the file process. It then waits in steps of 500 ms, draining events and reading `QM3_ID_CONVERT_PROGRESS`, until the percentage completes or the time limit runs out. None of this code looks at signals. A SIGINT therefore either kills the process partway or is ignored until the export ends. In both cases the middleware never gets a chance to discard what it was writing beside the target.

I will use an `InterruptWatch` that only records the signal, and poll it once per wait step in `Convert`. When a signal is seen, I finish the progress display, set `QM3_ID_CONVERT_CANCEL`, and drain once so the middleware stops the play and drops its partial output. Then I print an "interrupted" message and return `ExitInterrupted(signal)`, which probably gives 130 for SIGINT; that helper still needs a look. I prefer this to cleaning up inside a handler or deleting temp files myself, because only the middleware knows which files it wrote. Order matters here. The watch must be declared before the session so that the session's destructor runs while the signal is still only recorded, and the work folder is returned. A signal that arrives while the song is still opening is checked right after the open, before any conversion starts. `Convert` now takes the watch, so both callers change.

The test composes a 600-second song and puts "the earlier export" at `out.wav`. It lists every file under the test folder and adds the log, then starts `convert --wav`. It waits for the first log output, waits three more seconds, and sends SIGINT. It expects exit code 130, "interrupted" in the log, and the target bytes unchanged. It also expects that no new file remains except `.instance-lock`, which the next instance still needs. The listing is recursive, so a spool file inside the work folder would also fail the test.